Translating a short batch spends far too much of its time allocating and freeing memory. Every node of the translated tree is its own heap allocation and is freed on its own when the batch is done. A few helpers also allocate or copy when they don't need to: joining a one-item list copies that item's text, and walking a list builds a heap vector every time. Translation should cost less for the common small batch, with the same output. Nested translation of dynamic SQL during rendering, and memory checking under AddressSanitizer, must keep working.

Right now every node deriving from BaseClass comes from the global operator new. When the batch's tree is torn down, each node goes back through operator delete one at a time. For a typical short batch the tree is many small objects, so malloc and free dominate. Two hot helpers in this header add to it. JoinTexts starts from an empty wstring and appends every item, so even a single item's text is copied once more. WalkList keeps its path in a std::vector, so each call allocates as soon as it pushes its first position.

I want to give BaseClass a class-level operator new and a sized operator delete that route to a bump allocator. That allocator should be thread-local, not passed explicitly. Node constructors are spread across the whole grammar, and threading an allocator through all of them would touch everything. A class-level operator new catches every derived type at once. The arena is an RAII object holding the previous thread arena in outer_ and restoring it in its destructor. That way an arena made during rendering, for dynamic SQL, takes over until it goes and then hands back.

ParseIntoClass has to create one around the batch, and the order matters. The arena must be destroyed after the nodes, so its lifetime has to enclose the tree's owner. I need to check that no node from an inner arena outlives it by being stored into an outer tree.

Free has to know whether a block came from an arena or from the heap. Each block gets a header of alignof(max_align_t) that names its arena, with null meaning a heap block. The same header keeps the payload aligned for any object. Nodes made on a thread with no arena come from the heap, and so do large nodes (total over kLargeObject). Freeing an arena block does nothing; chunks are released together, walking the chain that each chunk's first word links. Under AddressSanitizer a freed arena block is poisoned, so a use after free is still caught, and chunks are unpoisoned before std::free. The sized delete depends on BaseClass's virtual destructor passing the true object size, and it does have one. Poisoning uses the same rounding as allocation.

For JoinTexts I return early when the list is empty and start the result from the first item's text, then append the separator and each later item. One item is then a move, not a copy. For WalkList I keep the first eight positions in a local array and spill deeper ones to a vector. The top is deeper.back() while anything is spilled, and room[in_room - 1] otherwise. Pops come off the vector first. A push can reallocate the vector and invalidate `top`, but nothing reads `top` after a push before the loop takes it again. The in-place `top = Position{c, 0}` for a right-recursive tail still writes through the reference as before. I also add ClassId::has_id, so callers can compare the stored quoted id against a quoted name without building a wstring through make_string.

Tests should check several things:
- Translated output is unchanged across the existing corpus.
- A nested translation during rendering restores the outer arena.
- Nodes made with no arena, and oversized nodes, take the heap path and are freed correctly.
- A WalkList over a list nested deeper than eight levels still visits every element in order.
- An ASan build flags a read of a deleted arena node.